When the log file passes its size limit today, it is simply emptied, so every earlier line is lost, including lines that another running copy of the program has just appended. We want the full log to be kept as one older copy, with a fresh log starting in its place. Another copy that is still writing must not lose its lines. A second copy must also never be able to delete the log that the running copy is using.

Today `appendFile::restart` empties the file in place. On POSIX it calls `ftruncate` on the `O_APPEND` descriptor. On Windows it opens a second handle with `GENERIC_WRITE` and sets the end of the file. Both throw away everything written so far. I'll replace that with `moveAside(olderPath)`. It renames the file onto `olderPath`, replacing any file there, then opens a new empty file at the original path and swaps handles. Other processes' handles keep following the renamed file, so their next writes land in the older copy instead of vanishing.

There are two partial failures to describe. If the rename fails, the old file goes on as before. If the rename works but the new file cannot be made, the writes continue into the renamed file. On Windows, renaming an open file needs `FILE_SHARE_DELETE` from every handle. So `openAppend` has to start sharing deletion, and that would let `DeleteFileW` remove a file someone else is writing. `removeFile` therefore opens with `DELETE` and delete-on-close, sharing only read and delete, and that open fails while an appending handle holds the file. The header comment for `removeFile` must say this.

A test should pin down the following. Two handles both write. One calls `moveAside`. The other's later writes go to the older file, and the mover's writes go to the new one. `removeFile` refuses both files until their holders close.